The tab memory keeper only acts once a reading is already over the budget. When many pages load at once, memory climbs quickly between two looks and ends up far over the budget before anything is let go. It should act early when memory is rising fast.

Right now `TabMemoryKeeper::apply` passes the raw `memoryInUse` to `planRest` and stores it in `m_lastReading`. `m_overBudget` is also set from that raw reading. That reacts too late. While a batch of pages loads, memory keeps growing until the next look. A discarded page's memory also takes a moment to leave the reading. So by the time the keeper notices, memory is well past the budget.

I want to plan on what memory will be by then. I'll record the time of each reading in a new `m_lastReadingAt` member. When a reading rises above the previous one, I'll work out the rate and add that rate times a look-ahead of about two seconds. I'll use that expected value for the plan and for `m_overBudget`.

I'm not lowering the budget or looking more often. Either would cost steady users who are simply sitting near the budget.

Edge cases:
- A zero reading updates nothing.
- With no earlier reading there is no rate.
- Falling memory is not projected.
- If the clock has not moved, there is no division.

The test should pin down two things. Three steady readings just under the budget leave every tab active. The same final reading reached after a fast climb (800 MB to 950 MB in one second) discards three tabs, down towards 0.6 of the budget.